Today the conversion job writes its changes and leaves no record of what it altered. Nothing can be undone afterwards, and there is no way to preview a run. We want two things. First, each pass should be able to report every value it rewrites: which record, which column, and the text before and after. An undo journal can then restore the old values. Second, a run mode should read exactly as a real run does but write nothing and take no lock against other writers. Users could then see what would change before committing to it.

The shared interface a pass implements over a table has begin(), nextChunk(), writeUnits(), notes() and dispose(). ConversionOptions carries only the value conversion and the legacyBytes flag. Nothing leaves a pass about the individual values it rewrites, and a run cannot be told not to write. I want both without each backend inventing its own reporting.

I'll add a dryRun flag to the options. I'll also add a small sink interface that a pass calls with one ValueChange per rewritten value. That change carries the unit in the chunk, how the record is found, how many identical records it stands for, the column index, and the before and after values, kept as QString for text and QByteArray for raw bytes. The pass describes how records are addressed through a ChangeShape: key columns, or SQLite's rowid alias, the names to show for the keys, the converted columns, and the column that alone is the primary key, if any. A table with no key is found by all converted columns' new values, which is why a change can stand for several records. The sink sits in a protected member set before begin(). I prefer that to changing nextChunk's signature in every backend. Since SQLite reports changes from inside the statement as it writes, the sink also needs mark() and keep(false), so a failed statement's changes can be dropped. A pass that cannot report says so through reportsChanges(), which defaults to false. Its tables then get neither journal nor dry run, which is honest rather than silently partial.

Backends need work. SQLite probably captures changes during writes and scans only in a dry run. Postgres skips its LOCK TABLE when dry. MySQL keeps the value it read. Tests should pin down that a dry run writes and locks nothing. They should also cover that failed statements leave no changes, and that keyless tables count duplicates correctly.